Writing a report through OutputFile copies every byte twice: once into the writer's own large block, then again into the stream's own 256 KiB buffer before it reaches the disk. The report's writer already hands over big blocks, so that second copy is wasted work. Reports should go from the writer's blocks to the file without it, with no change in how Open, Commit and Discard behave.

Today Open creates the temporary file, then allocates a 256 KiB char array with nothrow new and hands it to setvbuf as a fully buffered stream. It does this because glibc ignores the size unless it is also given the memory. The buffer_ member keeps that memory alive, and Commit and Discard reset it after FinishTemporaryFile closes the stream. That was the right setup when a report went out one value at a time. The writer now builds 256 KiB blocks of its own, though, so the stream's buffer only copies every byte once more. I could shrink the buffer or pass nullptr with _IOFBF and let the runtime choose a size. But any stream buffer still does the extra copy, so I set _IONBF instead. That lets me drop buffer_, the nothrow allocation, the buffer constant and the include of <new>, and include <cstdio> for setvbuf.

One catch is that with no buffer, small writes become system calls. Any writer that writes small pieces would get slower, so the writers that use OutputFile still need a look to confirm they batch their output. The header comment has to say that callers must hand over large blocks. A test should check that a report written in several blocks comes out byte-identical. It should also check that a failed or discarded file still leaves the path's old contents in place.